Some dialogs need an OK button that names its action at length, e.g. a longer verb phrase instead of plain "OK". The layout test forces every OK button to be exactly 50 units wide, so such a label fails the test or gets clipped. Longer OK captions should be allowed a wider button. All other button rules should stay as they are.

The test OkAndCancelFollowOneLayout checks every dialog's OK and Cancel buttons. Each one must have cx equal to kWidth (50), cy equal to kHeight (14), and a bottom edge at d.cy minus kMargin. A dialog whose default button carries a descriptive caption can't fit that text in 50 units. So the test itself is what blocks the resource change that other files probably make. I'll relax only the width check, and only for the OK button when its text is anything other than L"OK": there it must be at least kWidth, not exactly kWidth. Cancel and a literal "OK" keep the exact-width rule, and height and bottom margin stay exact for both buttons.

I'm keying off the caption and not exempting particular dialog IDs, so the rule follows the stated reason for a wider button and needs no per-dialog list. The comment above the test needs updating to match. The gap and right-margin checks further down the test may assume both buttons are kWidth wide. They still need a look, so that a wider OK button shifted left still passes when the gap is 6 and Cancel sits 8 units in from the right edge.